The editor has no way to check a battle for problems before it ships. Mistakes such as an objective worth 0 points, or a side with no units, are only found by playing. There is also no way to save the map as an image, and no small overview of the whole map for getting around large battles. I want three things. First, a check of the open battle, on F7, that lists its findings and takes me to the hex of each one. Second, a way to export the map as an image. Third, an Overview display that I can switch on and off and that the editor remembers between runs.

This header holds the command names that the main window looks up, grouped by menu: file commands, edit modes, the display toggles in Preferences, help, and the zoom and scroll items. The array All lists every name the window must always have. Recent-battle items are left out because they come and go. For the window to expose the new check, export and overview actions under stable object names, each needs a constant here and an entry in All. The tests find actions by name ("CheckBattle1", "OverviewDisplay1"), and the lifecycle enables and disables battle commands through these constants. A bare string literal at each use site would drift.

I'm putting CheckBattle and ExportMapImage among the file commands, after BattleSettings and before the recent-battles separator, because both act on the whole battle. OverviewDisplay goes with the other display toggles after MapTextDisplay. The order in All follows the declarations, which keeps it easy to audit against the list above. The "1" suffix on the new names follows the style of neighbours like CreateNewMap1 and ModifyScenario1. The exact strings matter because tests and probably saved settings refer to them. CheckBattle and ExportMapImage also join BattleLifecycle::BattleCommands. That way they are disabled until a battle is open, which the check test relies on when it expects CheckBattle1 to start disabled. OverviewDisplay is a view toggle that works with no battle open, so it stays out of that list.

Beyond this header, the main window has to create the actions, the dock widgets and the F7 shortcut. Tests should pin down that every name in All resolves to an action on the window. They should also check that F7 is bound to CheckBattle1, that it starts disabled, and that the Overview toggle, labelled "Overview", persists across window instances.